A card run over a long ADIF log (tens of megabytes, hundreds of thousands of contacts) needs the whole file in memory and every record parsed and kept at once, even when only a handful of contacts are still unsent. That makes big exports slow and memory-hungry for no gain. The run should be able to read such a log straight through, keep only what it needs of each contact, and later take a chosen contact's exact bytes from the file again. It must find the same records, damage reports and offsets as reading the whole log at once, and report clearly when the file shrinks while being read.

Today the tagged reader builds every record into a vector. RecordCollector pushes each finished record onto records_, and AdiReader::Read hands the whole vector back through Take. The reader also wants the full text up front, because its constructor finds the last <EOR> with RFindNoCase over that text. A record knows where it starts (offset) but not where it ends, so a caller cannot go back to one contact's bytes without parsing everything again.

I'll tackle this in three layers. First, records go to a sink instead of a vector: RecordCollector takes a RecordSink, numbers records with its own counter, and Finish takes the end offset, which it stores in a new Record::end before passing the record on. ParseAdi can then probably collect from ReadAdi, so existing callers keep their results. Second, ReadAdiRecord reads one record again from the range offset to end. Third, ReadAdiWindowed reads the log through a window of about the given size, refilled by a byte-reading callback, and hands each record to the sink together with its bytes. Memory-mapping the file or keeping the vector and only adding end would be simpler, but either way all records for a 200000-contact export stay in memory, and that is exactly the cost the run is trying to avoid.

The windowed reader cannot search backwards for the last <EOR> or forwards for the header marker. So AdiLogScan makes one pass over the bytes in pieces of any size and records the size, the last <EOR> and the first <EOH>. It keeps a short tail_ so that a marker split across two pieces is still found. The header marker only matters when the log does not begin with '<'. The windowed constructor of AdiReader takes those values from the scan instead of the text.

The edge cases are where the readings could drift apart. A record read again must never be treated as starting with a header, and its text must not be taken to end the log. Otherwise a character-counted length that would run exactly to the record's <EOR> is read differently than it was inside the whole log, where more text followed and so bytes were taken. Start::Record covers both points. An <EOH> inside a later record is not a header, and neither is the first <EOH> when the log begins with a record. The window may cut through a tag, a value that contains "<EOR>", a multi-byte character, or the header text. It has to grow when one record is longer than the window. Damaged records get empty bytes. If the reader returns fewer bytes than the scan counted, the reading returns false, and only whole records have been handed out before that.

Beyond the reader, the QSL card workflow has to switch to the scan and the windowed reading, keep only what it needs of each contact, and go back to the stored bytes of the contacts it marks as sent. That code still needs a careful look. ReadAdx gets the same sink form for symmetry.

The tests should pin down several things. Streamed records must match parsed ones in number, offset and end. Every sound record must read again to identical names, types and values from its own bytes alone, and empty or truncated bytes must count as damaged. Windowed reading should be checked for every window size from 1 to the log size plus 1, with a scan fed in 3-byte pieces and a reader that returns at most 2 bytes per call. The results must match ParseAdi exactly, damage and damageOffset included. For every cut point, a log that is cut short must make the reading report failure. A workflow test with 200000 contacts checks that the three unsent ones end up on one card and in the sent log.